The VMI importer header is currently included as a bare "import_vmi.h" from the tests and the fuzz target. That only works if that directory is on the include path, which hides which module the header belongs to. Includes should name the mesh module, so the header's location is explicit and consistent for every consumer.

The VMI import test and the fuzz target both pull in the importer with a bare include of "import_vmi.h". That leans on the build putting the header's own directory on the search path. I want each consumer to write "mesh/import_vmi.h" instead, so the include says which module it comes from. Nothing in the test logic changes. The test still builds its failure cases with the with() helper over VmiLayout, each case pairing an expected stage with a signature mask. The fuzz target keeps its fuzzinput.h include as it is.

This probably goes together with moving the header or changing the include directories. I still need to check whether other sources include the header by its bare name, and whether the build files expose the parent directory, so that every target compiles. Reformatting also rewraps two long initializer entries, "vertex-order" and "attribute-longer-than-file", so the stage and mask values start a new line. That is layout only. The existing Failures cases and round-trip tests cover the behaviour, and a clean build of the test and fuzz targets is what would confirm the include path resolves.